When a Phantom posts an event whose name is in no loaded bank, nothing plays and nothing is said, so a mistyped or missing "Event Name" goes unnoticed. The wanted behaviour is a warning naming the event and its owner once per event name, not on every post.

Phantom::Post currently hands eventName_ to manager->PostEvent and returns the playing ID without looking at it. If the manager is missing, it falls back to SX::SoundEngine::PostEvent. An ID of 0 with the manager started most likely means no loaded bank holds the event. Today that just returns silently, and the same happens on every post. I want to warn there. Warning on every post would flood the log for looping or frequently triggered phantoms, so I need state that remembers which names have already been reported.

The engine singleton is the natural owner for that state, since every Phantom already reaches it through GetInstance. I'll add a std::set of event names and a helper, FirstUnplayedEvent, that returns whether the insert was new. I'll add a Started() check so a post before start-up doesn't get blamed on a missing bank. The no-manager path stays as it is. A test should pin down that a failed post while started logs once per name, that a second failure for the same name does not log again, and that a successful post, or a post before the sound is started, logs nothing. Whether the set needs the class's existing mutex depends on which threads call Post, and that still needs a look.